Clearing the whole depth-stencil buffer every frame costs far more on the GL device than it needs to. A full-screen depth clear is a large fill even when the frame then draws only a small menu picture or a few screen-space quads. The device should defer such whole-buffer clears and clear only the parts that later draws may actually reach, falling back to a full clear when it cannot tell. This matters on weak GPUs and for menus. The visible output must stay identical, and tests should be able to observe how many depth-stencil pixels were really cleared.

Today NoteBackBufferDraw does two things in one body. It works out which back-buffer pixels a draw can reach, and it records them in back_buffer_record_. For pretransformed vertices with a type of D3DPT_LINELIST or higher and real vertex data, it reads each group's positions, takes the min and max, and turns them into a RECT with PixelsAround. There is one rect per triangle of a list and one for any other draw. Anything else, such as transformed draws, points, a failed index lookup or a non-finite bound, is noted as the whole buffer. Every fallback writes straight into the record, so nothing else can reuse the rectangle logic.

The GL device now wants that same knowledge for a different purpose. It keeps a whole-buffer depth-stencil clear pending and, before each draw, clears only the cells under that draw. So I am splitting the geometry out into a const ScreenRectsOf(request, rects). It fills a vector and returns false whenever the draw may reach any pixel. It returns false rather than handing back a whole-screen rect because the caller knows its own target size. The depth path also wants "false" to mean "want all", not a rect clipped to the back buffer. One behaviour changes as a result. Previously an unbounded group in the middle of a list noted the whole buffer and went on. Now the whole request bails out and is noted whole. The outcome is the same, since the record then holds everything anyway.

NoteBackBufferDraw becomes a thin caller. It keeps the early return for zero elements or a record that already holds all. It reuses a member vector, draw_rects_, so the per-draw path does not allocate each time. The header needs the declaration and the member. The GL side, meaning KeepDepthClear, ApplyKeptDepthClear with its own clear_rects_, and forgetting kept clears after the swap-chain clear, builds on this function.

Tests should check three things. A pretransformed triangle list clears only the depth pixels its triangles bound, visible through depth_stencil_pixels_cleared. A transformed or point draw clears everything. The back-buffer record behaves exactly as before, including a menu picture drawn after a windowed reset.